Login with "remember me" unticked behaves badly in two ways. If an earlier session stored an e-mail address and password, a later successful login with the box unticked leaves those stored credentials in place. The signed-in user is also not recorded as the current login user. Separately, if the user unticks the box, attempts a login that fails, and the app then signs in silently with the stored credentials, that silent login must not wipe those credentials. The wanted outcome is that not remembering forgets stale credentials, the current user is always shown, and silent logins keep what they used.

Right now `storeRememberedSettings` writes the e-mail, password and `remember=true` when remembering is on. Only in that case does it set `currentloginUser`. When remembering is off it just writes `remember=false` and leaves any `emailAddress`/`Password` from an earlier run sitting in the settings. So an unremembered login leaves stale credentials behind, and the UI gets an empty current user even though someone is signed in. I'll remove both keys in the else branch. I'll also move the `currentloginUser` assignment after the sync so it runs in both branches.

The awkward case is `doAutoLogin`. It reads the remembered credentials and fires a silent login, but `m_remember` still holds whatever the checkbox last said. If a user unticked the box and then a user login failed, the later silent login would land in the else branch and erase the credentials it just used. Re-checking the checkbox state elsewhere would be fragile. Setting `m_remember = true` inside the auto-login branch is simple and honest, because signing in with remembered credentials means they stay remembered. Because leftover addresses could now exist with `remember=false` from older stores, I'll add a static `rememberedEmail()` that returns the address only when `remember` is "true". Callers offering a prefilled address probably need a look to use it.

The tests should pin down both halves. In the first, seed settings with `old@example.com` and `remember=true`, then do a non-remembering login. Afterwards `remember` is "false", both keys are gone, and `currentloginUser` equals the signed-in email. In the second, seed valid remembered credentials, call `setRemember(false)`, and run `doAutoLogin(0)`. Once the silent login succeeds, the settings still hold `remember=true` with the same email and password, `currentloginUser` is set, and `rememberedEmail()` returns the email.